The widget screen test fixture cannot check where text and widgets actually land on screen. The test screen never clears the frame to a known colour. The cameras' matrices are never put on the device the way the application's start-up does it. The frame loop also differs from the game's: the mouse is not updated, and drawing happens before the mouse events are cleared. Tests need a frame that matches a real one, a known background, and a way to find the pixel extent of a colour and read back a text object's characters. With these, layout and text content can be asserted.

Today the fixture builds a world and a screen camera and a `TestScreen` module that only counts frames in `Update`. It only samples single pixels through `PixelAt`. The `Frame` helper pumps messages, runs the owner's step, updates the timers and both cameras, then calls `Draw()` and finally `m_Mouse.ClearEvents()`. It never calls `m_Mouse.Update`. So the mouse state the widgets see is probably not advanced the way the game advances it. The drawing also happens in a different place in the order than in the running game, where drawing comes after the mouse events are cleared. If a test asserts on layout, it should be asserting on the same order of steps the player sees.

The second gap is the device transforms. The cameras compute projection and view, but nothing in the fixture pushes them onto the device. In the application, start-up installs a callback for this through `XC_CameraMan::SetDeviceTransformFunction`. Without it, anything drawn through the fixed-function path could end up in the wrong place. I'll install the same kind of callback in setup, setting `D3DTS_PROJECTION` and `D3DTS_VIEW` on `m_pDevice`. I'll clear it to nullptr in teardown so no lambda capturing `this` outlives the fixture. I do this before the cameras are configured so their first push goes through.

For the background, I'll give `TestScreen` a `Render` override. It clears the target to a fixed colour, `kScreenColor`, before calling the base `XC_RenderModule::Render`. That way every frame starts from a known colour, and any other colour found belongs to what was drawn on top. I prefer this to clearing in the fixture's `Draw`. The screen is the bottom module, so clearing there matches how a real game screen fills the frame.

To measure layout I'll add a small `PixelBox` with left/top/right/bottom, right and bottom excluded. It gets defaulted equality, a `Moved` offset helper, and a stream operator so gtest failure messages print readable boxes; that needs `<ostream>`. `BoxOf` reads a rectangle of the back buffer in one call through `D3D9TestHooks::ReadBackBuffer`, which is better than calling `PixelAt` per pixel. It compares each pixel against the colour with the existing `Near` tolerance and grows a bounding box, using `std::min`/`std::max` from `<algorithm>`. The box starts inverted (right at the area's left, left at the area's right), so "no match" shows up as left not less than right. In that case, and when the readback fails, it returns an empty default box. The vector size is width times height. Callers must pass a non-degenerate area inside the back buffer. Alpha is masked off on both sides, as `PixelAt` does.

`TextOf` walks an `XC_RenderString`'s words via `GetWordCount` and `GetRenderWord(i)->m_pWord->GetName()` and concatenates them. That lets tests assert on what a text object holds without going through pixels. It needs the `XC_RenderString` header.

Tests built on this should pin a few things. A widget's box, as drawn in the widget's colour, should match the expected pixel rectangle. Moving the widget should shift the box by exactly the offset, which `Moved` expresses. An area with nothing drawn should yield an empty box. Mouse-driven widgets should still react now that `m_Mouse.Update` runs each frame before the step. Existing tests that relied on drawing before `ClearEvents` may need a look.